The scroll bar thumb draws itself straight onto the window and erases its old spot by copying rows of the border tile back. The result is fragile, and a resized window can be left with unpainted skin at its new edges. The thumb should be repainted through the frame's normal paint path instead.

Today SkinScrollBar::TrackTo and SyncToList set thumbPos and then call Draw(pressed). Draw grabs the window DC and the skin DC and paints directly. To erase the old thumb it relies on BorderBands, which splits a run of rows into bands that follow the 29-row border tile from its origin, wrapping across tile boundaries with PositiveModulo. That duplicates the frame's own tiling logic and bypasses painting. I'm replacing it so that MoveThumb invalidates the old and new ThumbRect and ShowPressed invalidates only when the state changes. The frame's paint then redraws the border under the thumb. That makes BorderBands, EraseBand and PositiveModulo dead, and their geometry test goes with them.

In the frame tests, callers of Draw(true) switch to ShowPressed(true), and the thumb exclusion uses ThumbRect. A new test should resize through several sizes, both growing and shrinking, and check the bottom bar's right piece and the left border's last tile rows at each new size.